The application object has been split into a controller that owns state, events, profiles and configuration, and a shell that owns navigation and the per-page UI state. The keyboard tests still reach into the old monolithic app object's fields (its current page as a plain integer, its page structs, its event-observer field, its config and profile store), so they no longer build against the new structure. I want the keyboard suite to run again and to pin exactly the same behaviour as before. That covers tab order, Enter and Space activation, Ctrl+digit navigation, and Escape handling in the profile table, the profile editor and the feedback dialog.

Right now the Keyboard fixture calls app.InitImGui(), assigns a lambda to app.eventObserver, and seeds app.profiles->profiles directly. The tests then set app.currentPage to an integer, poke app.profilesPage and app.settingsPage, and read app.config->ui_minimizeToTray. They also assert on app.currentPage as an int and on app.profiles->profiles[0].name. None of those members exist once the state moves into the controller and the shell, so the whole file has to be migrated. No behaviour is changing, only where the state is reached.

The event observer now belongs to the controller, so I register it through controller.SetEventObserver with the same lambda that records name and params into events. Initialising ImGui probably goes through the fixture's own InitImGui(), as the other migrated fixtures do. The feedback dialog fixture already calls CurrentPage() and SettingsPage() on the AppFixture base. So the base probably offers mutable accessors for the current page, the profiles and settings page states, the config and the profile store. I will use those to arrange state rather than adding public setters to the production classes just so tests can force a page or open the editor.

For assertions I want to go through the public surface wherever it exists. The check that Enter on "nav Profiles" switches pages becomes shell.CurrentPage() compared with Ui::Page::Profiles. The Ctrl+digit check compares shell.CurrentPage() with the digit index cast to Ui::Page. The "nothing saved" check after cancelling the editor reads controller.Profiles()[0].name. Reading through the real getters means the tests also cover what the app exposes, not just internal fields. The editor and feedback flags, such as profileEditOpen, profileEditIndex, feedbackOpen and feedbackSend->feedbackSending, have no public reader that I know of. Those stay on the privileged accessors.

The main edge case is the integer-to-enum conversion. The tab-order loop walks page from 0 to 4 and casts each to Ui::Page. The Ctrl+digit test maps ImGuiKey_1 + i to the page cast from i and checks it against labels[i]. Both rely on the enum's order being Dashboard, GamingMode, Profiles, then two more pages ending in Settings, with numeric values 0 through 4 matching the sidebar. The special case "page == 2 opens the editor" must still mean Profiles. I should confirm the enum's declared order before trusting these casts. A reordered enum would make the tests quietly check the wrong page instead of failing to compile.

Other things need a look too. The fixture support header must actually provide these accessors and a shell member for the reads. The profile rows set in SetUp must be what the monitor and the table see, since the table test expects "cs2.exe" then "valorant.exe". The other UI test files, for the scenes, the feedback dialog and the profiles page, are migrating the same way. I should keep the accessor names consistent with them.

The tests should pin the same outcomes as before. Tab visits the sidebar and then every control in drawing order on each of the five pages. Enter and Space activate the focused item, including the self-drawn performance cards, which issue a single kernel set call of 5000 with true. Ctrl+digit opens the page and emits exactly one section_view event, while a bare digit or Shift+digit does nothing. Escape leaves the profile table first and cancels the editor on the second press. Escape is refused while a feedback send is in flight. Cancelling the editor leaves the stored profile name untouched.